On X11 the main window does not come up centred on the screen. The window manager only reports the frame size after the window is mapped, so the first centring is off by the frame. The window's outer frame should sit centred, with the requested outer size, from the first showing.

Today centreOnScreen takes the screen geometry, works out a top-left from OuterWidth and outerHeight(), and calls move(). syncFrame reads windowHandle()->frameMargins() and adjusts the client size so the outer size is the one asked for. The trouble is that move() places things through the widget's own copy of the frame margins. Just after mapping, that copy is stale, so the window lands off centre even once the frame is known. The window handle's margins are fresher at that point. So when a window handle exists, I call setFramePosition(topLeft) on it, which places the outer frame directly. I fall back to move() only when there is no handle yet. I am also updating the syncFrame comment: the first showing guesses no frame, and once the frame is known the client size is corrected and the window is centred again.

A test should check that after showing, the frame geometry is centred on the screen and the outer size matches OuterWidth and outerHeight(). The offscreen platform warns every time size limits change. In the shared test helpers I am adding a message handler, installed from initTestCase, that drops the "does not support propagateSizeHints" lines so real warnings stay visible. I still need to check that syncFrame actually calls centreOnScreen again on the first showing.